When one of the maker's own devices answers a settings read with "not supported", the user now gets "This device has no such settings." or "This device has no TCP/IP settings." That hides the fact that the device refused the read. The maker's devices should again show the refusal, as in "Could not read the TCP/IP settings: Function is not supported". Other devices should keep saying "This device has no such settings."

Today `CConfigPageBase::readTip` gets only the page type and the error code. With `TAMBER_ERR_NOT_SUPPORTED` it always reads the answer as "this device lacks the block". For page type 2 that gives "This device has no TCP/IP settings.", and in general "This device has no such settings." The same code means different things depending on who sent it. The maker's own devices do implement these blocks, so for them it is a refusal, and the tip should give the page name and the error text like any other failed read. Keying on the page type alone cannot fix this. The deciding fact is the device, so I am giving `readTip` the device as a third argument and branching on whether it is the maker's own. The generic wording "This device has no such settings." stays for foreign devices only.

Every caller of `readTip` has to pass the device along, and I still need to check each one. The remote dialog's `onUpdateConfigFailed(60, -25)` should now give "Could not read the settings: Function is not supported". There the page name drops to just "the settings", and that path probably ends up on the refusal wording. In the panel test, clicking `mute` after it answers with no such block must give a tip that starts with "Could not read the settings: ". A foreign target must still give "This device has no such settings.". Both are pinned down, along with the two direct `readTip` calls: one with `mute` and one with `other`.